Components and other code that poll rather than handle events have no way to ask whether a given key is currently held down. The window system should be able to answer that question at any moment, based on the key input it has already routed.

Right now WindowSystem::dispatch routes each InputEvent to the right form or modal box and sets m_quit when the user quits. It keeps no record of keyboard state, so pressed keys reach only whoever receives the event. A component that wants to check a key mid-frame has nothing to query. The simplest fix is to track held keys in dispatch itself. Every backend event passes through it, and so do the events the driver synthesizes. The tracking belongs early, after the quit return and before the form lookup and modal-box routing. That way a key press counts even when a box swallows it or the form id doesn't resolve.

A std::set<int> of key codes is enough. A KeyDown inserts its code and a KeyUp erases it. Repeated KeyDowns from auto-repeat are harmless because insert is idempotent. A public keyDown(int) const accessor does a count on the set. One edge case stays open: if focus leaves the program while a key is down and no KeyUp arrives, the key stays marked. That probably needs a look later. A test should dispatch a KeyDown and check keyDown is true. It should then dispatch the matching KeyUp and check it is false. It should also confirm that a key pressed while a modal box is open is still reported.